Recording a live sample as JSON re-derives its value and unit from the display, function and range texts, even when the sample has already been parsed as a measurement. Recordings should be written straight from that parsed measurement. That keeps a single interpretation of each reading, with texts read back from files still supported.

Today readingJson takes function, range and display strings. It looks up a RangeUnit from the range text and converts the display into the base unit with baseUnitValue. It does the same for the alarm's low and high limits. The CSV writer and the recording line builder take the same three strings, so a live reading that already exists as a meter::Measurement is flattened to text and parsed again in each writer. I want a readingJson overload in this header that takes a meter::Measurement directly, which means the header now includes meter/Measurement.h. The string form stays for texts read back, and it becomes a thin wrapper over meter::measurementFromTexts. Keeping one path rather than two parsers means the JSON value, unit, function, range and display all come from the measurement's fields.

Limits are a special case. They are displays of the reading's own range, so each limit is turned into a Measurement with the reading's function and range before taking its baseText. An empty baseText must still give null, and a whole number must still keep a ".0". A test should check that the string overload and the Measurement overload produce the same bytes. It should cover a reading with open "OL"/"-OL" limits that come out null, and an unranged reading whose unit is null.